Go-to-declaration offers guesses when its scope rules find nothing. These are same-named declarations from anywhere in the index, such as any type's member after a ".". They are often wrong and mislead users. For names the rules cannot follow, I want no answer at all instead of a guess.

Today the resolver falls back to a name search over the whole index when TScopeLookup finds nothing. After a "." it takes members of any type, and otherwise anything declared at a unit's level. It marks those targets with TDeclTarget::Guess. The case where the fallback bites is a name the rules cannot follow. That can be one of the compiler's own, like Length or Boolean, or a member of a type the index does not know. For Unknown.FBaseField the resolver currently jumps to some unrelated BaseField. The fallback could be kept with tighter filtering, but any same-name match is still a guess, and an empty answer is honest. So I am dropping the fallback and the Guess field, and rewriting the header comment to say that unresolved names get nothing.

The resolver body that builds the guesses and sets Guess also has to go, and any caller that reads Guess probably needs a look. In the scope tests, the "guess" caret becomes "unknown-type" and now expects no targets. TScopeCase loses its Guess flag, and the per-target Guess check goes with it. The "nothing" and "comment" cases still pin down empty results elsewhere.